The recording benchmark source and some neighbouring test helpers do not match the project's formatter output. In the benchmark, the LAME comparison printf and the `--seconds` argument parsing line are laid out differently from what the formatter produces, and the `--seconds` line runs past the column limit. These files should be brought in line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the benchmark's summary printf keeps its format string on the same line as the call, with the arguments aligned under it. The formatter wants the string broken onto its own lines, with the arguments on a continuation indent. In `main`, the `--seconds` check puts the body, `mk::testing::g_seconds = std::max(1, std::atoi(argv[i + 1]))`, on the same line as the `if`, and the line is longer than the column limit. I'll move the body onto its own line with no braces, the way the formatter breaks it, so the condition and the `i + 1 < argc` bound stay exactly as they are.

The same formatting pass touches other files too. In the end-to-end helper, the `page_holds` return changes layout, and in the keyboard code the `has_pid` expression in `focus_window_of` gets realigned. I'm only changing whitespace. I'm not refactoring, because any real change would mix meaning into a formatting pass. There is nothing new to test. The build and the existing benchmark run should behave the same, and the printed text stays the same because the string literals are concatenated exactly as before. A format check run over the tree is the thing that confirms the work.